The app opens a placeholder main window with a "Documents" label. It never opens the user's document store under the home directory and never lists invoices. When the app ends by logout or by `kill`, pending edits may be lost. The app should load the store at launch, show its documents, and save on any normal end, including termination signals.

Right now runApplication builds a bare MainWindow and shows it. That window has nothing behind it: no store, no session, no way to save. The window is getting a setSession entry point and a table fed by a DocumentListModel, so something has to own the session and hand it over. I'd rather not put store opening, session setup and window wiring into runApplication. Instead I'll create a delegate with QDir::homePath() as its base and call start() on it. It will own the window and session lifetime. The exact layout under home, and how the delegate saves on quit, still need checking on the delegate side.

A logout or SIGTERM would otherwise kill the process without going through app.exec() returning. So I'll install quitOnTerminationSignals() before start(), turning those signals into a normal quit that triggers the save. ObjectContext::save now also resets dirty state via forgetPendingChanges, shared with rollback. A test should pin down that sending a termination signal leaves the store saved. It should also check that save marks freshly inserted records as clean.